While a sensor firmware upgrade or other bootloader operation runs, the rest of the application still takes input. A user can click, type into or close the other windows, such as the reporting window. Closing the reporting window starts the main poll, and other actions can put text commands onto the bootloader's serial line mid-upgrade. Until the operation finishes, only the boxes and file dialogs that the operation itself opens should accept input. Afterwards, the held polls should resume only if the sensor is running its application again, so that a sensor left in its bootloader gets no commands at the wrong speed.

Today RunFirmwareOperation guards against a second operation with m_upgrading. It stops the other windows' active poll timers and restarts those that were active once the operation returns. The operation keeps the event loop running, so the progress form and prompts update. That means every other window still gets mouse, key, shortcut, wheel and close events. Closing the reporting window is the clear case, because its close handler would start the main poll, and that sends text onto the bootloader's line.

I plan to hold user input for the length of the operation with an application-wide event filter, scoped as an RAII object inside RunFirmwareOperation. It swallows mouse presses, releases and double clicks, keys, shortcuts, wheel and Close events aimed at any widget. The exception is QApplication::activeModalWidget() and its descendants, so the prompts and file dialogs the operation opens stay usable. A Close event also gets ignore(), so the window stays open. The other option is to disable or hide every other form, but that means listing them, restoring their state afterwards, and it would still miss close requests. A filter covers all windows at once. Paint, timer and serial events pass through untouched.

The second point is the restart. Right now the polls return unconditionally. I am changing the operation to a std::function<bool()> that reports whether the application runs afterwards. SensorUpgrade1Click returns true only when m_lastUpgrade is UpgradeResult::Programmed. Mode1Click returns false, because it leaves the sensor in bootloader mode. Version1Click and the other callers need the same review. The header comment changes to match.

The test shows the reporting window with its sampling active and the main poll off. It starts an upgrade, and while the progress form reads "Erasing firmware" it closes the reporting window and sends it a click. It then checks that the window stayed visible and that neither timer was active at that moment. At the end it expects UpgradeResult::Programmed and that the reporting window's sampling is active again.